Buttons give no sign of having the keyboard focus. When the user moves through a dialog with TAB, nothing shows which push, toggle, repeat, glyph or round button a Space or Enter press would act on. A keyboard user cannot tell where they are. What I want is a dotted ring just inside the edge of whichever button holds the focus, drawn in the button's own label or glyph colour. It should follow the focus as TAB moves it from button to button and vanish from the button that loses focus. I also want a test that pins this behaviour down.

Right now Zell_Button::Paint fills the face. Zell_TextButton::Paint then draws the label, and Zell_GlyphButton::Paint resizes its image and draws the glyph into it. Zell_RoundButton::Paint calls the glyph paint and then re-checks the image size before drawing its round symbol. None of them ask HasFocus(), so focus never shows. I'll add one helper on Zell_Button that returns early when the button isn't focused. Otherwise it draws a one-pixel dotted rectangle inset by one pixel from clipRect, using SetPenLook with PenStyle::kDot and four PaintLine calls. It skips a ring that would be empty, which handles tiny buttons.

Each subclass calls the helper with its own colour, labelColour for text buttons and glyphColour for glyph and round buttons. For a text button the ring goes after the face and before the label. For glyph buttons it must go after the image is copied, or the copied image will paint over it. The round button is awkward. If it calls the whole glyph Paint it would get the ring before its symbol is drawn. I'll split out a PaintGlyphFace that reports whether the image could be sized, so the round button can draw its symbol and then the ring once. That also replaces its separate size re-check. I also need to note that the ring colour is glyphColour even when the button is disabled. That is probably fine, since disabled controls shouldn't hold focus.

For the test, the buttons must sit in a framed top window that takes focus. I'll use three buttons of different kinds, each Focusable with tabIndex 1 to 3. Focus the first, then step with PressKey(kKeyTab). At each step, count ring-coloured pixels along the row and column two pixels inside the top-left edge. Because the pen is dotted, I'll require more than 15 on the focused button rather than an exact count, and exactly zero on the others. Giving the glyph button its own colour keeps its ring apart from the text labels. Saving a PNG at each step helps diagnose failures.